The preview and advanced-options windows can only work with the real main window. They take the whole main form and reach into its public fields: the skin form, the page control, and a dozen loose preview values such as view origins, zoom flags and "first showing" flags. None of them can be built or tested without a live main window, and the preview's remembered zoom and position are scattered fields that nothing owns. I want these windows to depend only on the few services they actually use. The preview's between-showings state should be held together in one place, and behaviour should stay as it is today.

Right now `TBatchConvert` is both the main form and a public bag of state. `TAOPreview` takes a `TBatchConvert&` and uses it for several things. It gets skin data through `FMain.bsSkinForm1->SkinData()` and checks `FMain.Pages->ActivePageIndex() == 1` to choose the rename tab. It also reads and writes `FPreview0ViewX/Y`, `FPreview1ViewX/Y`, `FPreview0First`, `FPreviewZoom`, `FPreviewZ0_100`, `FPreviewZ1_100` and the rest directly. `TAdvancedOptionsWindow` dynamic_casts its owner to `TBatchConvert` just to read `ProgramFolder()` and `ProgramSettings().SkinNewNo`, and it calls the static `TBatchConvert::SetClientSize`. Each of these files includes the main window's header, so a test needs the whole main form.

My plan is a small abstract interface, `IMainServices`, that `TBatchConvert` implements as a second base. It holds the accessors the other windows already use: `ProgramFolder`, `SettingsFolder`, `ProgramSettings`, `Settings`, `ConvertTab`, `RenameTab` and `LoadCursors`. It adds two new ones, `SkinData` and `ActivePageIndex`, so callers stop touching `bsSkinForm1` and `Pages`. `TAOPreview` will take an owner and an `IMainServices&` separately instead of deriving its owner from the main form. I considered keeping the concrete type and only making the fields private behind getters. That would still tie every window to the main form's header, and it does nothing for testability, so I'm going with the interface.

The loose preview fields move into one `TPreviewMemory` member, which the tabs receive. It has a viewer part and a conversion part, each with an origin `TPoint`, an at-100 flag and a first flag, plus a conversion zoom. The preview then writes `FMemory->Conversion.Origin` as one point instead of two ints. `FSourceWidth`, `FSourceHeight` and `FPreviewItemIndex` also leave the main window. Where they land still needs a look; probably the same memory, or whichever window reads them. The Force100 defaults matter: viewer false, conversion true, and likewise for the Z flags. The memory must start with those same values, or the first showing after launch will zoom differently.

There are a few edge cases. `ActivePageIndex` has to return 0 when `Pages` is null, because the old caller guarded on `Pages != nullptr`. `SkinData` will return `bsSkinData1` directly. The old code asked `bsSkinForm1` for its skin data and gave nullptr when the form was missing. I need to check that `bsSkinForm1` always points at `bsSkinData1`, and how the tab reacts when it gets skin data before the skin form exists. Moving `SetClientSize` onto the interface as a static creates a name clash in `TBatchConvert`, since both `TForm` and the interface declare a `SetClientSize`. The class needs `using` declarations for both, or unqualified calls become ambiguous. `LoadCursors` becomes an override.

Some other code has to change too. The implementation file needs `IMainServices::SetClientSize`, a `TBatchConvert::ActivePageIndex` definition, and a `MainServices()` accessor returning `gMainWindow`. The free `CenterOnMainMonitor` declaration probably moves to the new interface header, since the options window still calls it without including the main header. Every place that constructs `TAOPreview` must pass the owner and the services separately. I also need to find every other reader of the old `FPreview*` and `FSource*` fields. In the options window I'll pull the check-and-report part of `StoreOptions` out into its own function while I'm there. The step that copied the tab's preview button glyph goes away. I'll make the empty-input test use the tab's input count instead of walking its tree.

For tests, a fake `IMainServices` should let `TAOPreview` and the options window be built without a main form. I'd check that the rename tab is picked only when `ActivePageIndex` is 1. Another test covers `ActivePageIndex` with no pages returning 0. `SetClientSize` should give the requested client size for a form with a frame. The preview memory should keep the viewer and conversion origins, the first flags and the zoom across a close and reopen. A zoom at or below 100 must store 0 as the conversion zoom.